The error log and the echo log cut any message that would not fit in the log's maximum size, so a long diagnostic loses its tail without any notice. A cut error record also gets a newline forced on it. Long messages should be written whole: a record that does not fit should make the log wrap and then be written complete, even if that briefly takes the file past its maximum. The same should hold when a log is reopened with a smaller maximum. A log that ends up a little oversized is better than a log that silently drops parts of what was reported.

Today both errorLogWrite and echoLogWrite call fitText before they write. fitText takes maxBytes, subtracts the header length, both marker lengths and 2, and then subtracts the date, time and any added newline. The text is clipped to whatever room is left, and it drops to zero when nothing is left. errorLogWrite also sets newline to true whenever it clipped, so a text that ended in its own newline loses it and gets a fresh one. The writes then use "%.*s" with the clipped length. The log stays inside its size, but the end of a long message is gone. I want the record written whole, and the log's size rule should bend instead of the message.

My plan is to drop the clipping completely rather than keep fitText and raise its limit. Any limit still cuts somewhere, and the wrap already exists to make space. utMakeRoom gets asked for the record's real size, and after it wraps the full text goes out with a plain "%s". A record longer than the whole log is written after the wrap, and the file then runs past maxBytes by at most that one record. I'll state this in the comments so it reads as intended. The newline decision also gets simpler: it depends only on whether the text already ends in '\n'.

The size asked for goes into one small helper that returns date length plus time length plus text length plus 2 for the two blanks. The old code did static_cast<int>(fixed + textLength + ...) on a size_t. Now that texts are no longer bounded by the log size, that cast could overflow, so the helper clamps the result to INT_MAX, which needs <climits>. For the error log I no longer count the added newline in the request. The margin utMakeRoom keeps is meant to cover it, and I should check utMakeRoom to confirm that margin really fits one byte.

For the echo log there is a quieter problem. An undated continuation currently asks for only its text length, since fixed is 0 there. I'll have every echo write ask for the same room a dated record would. Over-asking by the date and time is harmless, and it keeps the two paths the same. nlsCtx.echoLineStart still depends only on whether the text ends in a newline, and now it reads the full textLength.

The comment on resumable also needs an update. It says a log above a lowered maximum is "cut to its new size" when it wraps. With whole records, nothing in this file cuts it any more: it wraps at its next record and is continued as it is. I should check that utMakeRoom and the wrap logic never truncated such a file either, so the new comment is true.

Other checks have to follow. The fuzz target's bound, which is currently maxBytes plus the wrap marker, has to also allow the longest record written plus the end-of-data text, so it does not flag the new behaviour. For tests, I want a text longer than the log's maximum to show up whole after a wrap with exactly one trailing newline. A text that already ends in '\n' must not get a second one. Undated echo continuations should still wrap correctly. The file size after a series of writes should never exceed the larger of the maximum plus the wrap marker, or one record plus its header and markers.